When an object is added to an index (one at a time, in a batch, or by merging another index in), it becomes visible to queries as a member before the objects nested in its attributes have been indexed in the nested engines. That nested indexing is queued and runs only after the object's locks are released. In that window, a query on a dotted path can match, or fail to match, the new object wrongly. Queries should see an added object only once all of its values are in, down every dotted path, not just its own attributes.

Right now add_object locks only the object's own engine list. It registers the engine and calls join_indexed, which indexes the attributes and then puts the id into member_ids and its item slot. The nested objects it holds are not indexed at that point. They are queued through defer_nested_add and handled by run_nested_tasks after the ObjectLocks go. add_batch (behind add_object_many) follows the same pattern with join_indexed_many, and union_with locks the incoming objects, brings their values over and places them, leaving nested work queued too. That makes membership come before the nested values. A dotted query that runs between the two sees a holder whose nested engine knows nothing about its children, and it answers wrongly.

My fix is to split indexing from joining. join_indexed and join_indexed_many each get a `join` flag (true by default, so other callers keep their behaviour). There is also a separate join_members that puts a batch into member_ids and the item slots under one hold of changes_. In between, the queued nested additions run in place, while the locks are still held. For that to be sound, the nested objects have to stay unchanged while it happens. So the locking itself needs to grow: a free function lock_with_nested takes the holders, sorts them by id, and locks their engine lists together with those of every object reachable below them through attributes, in ascending id order as one batch. It can only learn the nested set by looking inside the holders, so it locks the holders, collects what is nested, and retries locking the larger set until it is stable. That is also why it is a separate function and not a loop inside add_object.

The in-place runner, run_held_nested_additions, drains the additions queue engine by engine through add_nested_objects. That means add_nested_objects has to change. Children whose lists this thread already holds, because the holder's lock_with_nested took them, must be accepted as they are and not locked again. There is also a non-blocking mode: with `wait` false, a child whose list another thread holds is left out and returned. The runner keeps those tasks queued for run_nested_tasks after the locks drop, rather than risking a deadlock. The usual case is an object met only inside a container that another thread holds. If a batch throws, the tasks already set aside go back onto the queue.

union_with needs care with changes_. It currently holds a ReadGuard across the whole merge so an in-place reduction cannot run between the values coming over and the objects becoming members. I will hold it only through the membership check and value transfer, release it, run the nested additions, and then take it again for placement. That is safe because the joining objects are not members until placement, so a reduction in the gap leaves them alone. Making the guard an optional lets me reset it in place.

Edge cases: duplicate ids in a batch (distinct_by_id still decides which entry wins). Nested objects shared by several holders, or reachable along two paths, need a seen bitmap so each is locked once. A holder this thread already holds should fail the way ObjectLocks::add does, while an already-held nested object counts as locked. A nested task re-entering while the queue is already running is also possible, so the runner bails out if `running` is set. The header comments on add_object, add_object_many and union_with need to say that membership now waits for the nested values.

Tests should pin down a few things. A query on a dotted path issued concurrently with add_object never returns or omits a holder inconsistently; after add returns, dotted queries already see the nested values. The same must hold for add_object_many and union_with. A nested object held by another thread during the add is still indexed eventually. And a failure inside nested indexing leaves the queue intact and the holder out of the members.